In station mode the program forgets which camera it was linked to, so after every start the user has to wait for the search and pick the same camera again by hand. It should link again by itself to the last camera as soon as the search finds it. This should be governed by the "Connect to the last camera automatically" setting, on by default, and it should never override a camera given on the command line.

Today the configuration code reads hotspot addresses and the stop-video picture, but nothing records the station camera last linked, so the supervisor can only list search results and wait for the user. I'll keep the last camera in the config file under BaseOption, as a name plus an address, with BaseOption/autoConnect defaulting to true. cameraToLinkAgain returns an empty StationCamera when the run has its own cameraAddress or the setting is off. Otherwise it returns what is stored. Matching should probably go by name, because a DHCP network may hand the camera a new address. The supervisor then updates the address it answers from. rememberLinkedCamera skips empty cameras and skips writes when nothing changed, so the file isn't rewritten on every link. It still records while autoConnect is off, so turning the setting back on works right away.

Tests should check several things. The default is on. An unnamed camera is not kept. Turning the setting off hides the camera but keeps it stored, and a changed address is stored. A run override suppresses the relink and clearing it restores it. A Chinese name with commas and spaces must round-trip through the file.